When the filters dialog loads its stored values, refilling each combo box and checking the list/custom radio pair sends change notifications. Handlers connected for user edits run against half-loaded state and can overwrite the value being restored or record a false edit. Loading should set every row quietly, the same way the settings pages already load, so opening the dialog shows exactly what was stored.

Today `fill` clears the combo box, adds each choice and then selects the value. `fillKeepingUnknown` may also append the unknown value and make it current. Every one of those steps can emit currentIndexChanged. In `loadValues`, setting `r.list` and then `r.custom` toggles both radios of the pair, because checking one unchecks the other, so any toggled handler sees an intermediate state. The settings pages are moving to scoped blocking through the shared `signalBlocking` helper in ui/common/SignalBlocker.h, so I'll use the same helper here instead of bare QSignalBlocker objects.

I'll block the box for the whole of `fill`, and block it again in `fillKeepingUnknown` around the append, since the guard inside `fill` has already expired by then. For the radio pair I'll block around both setChecked calls, following the settings pages: one guard on the button that is known to get a handler. Whether blocking only `r.list` is enough depends on what `r.custom`'s toggled connection does, and that still needs a look. Anything that used to run from those signals, such as enabling the custom text field, must now be applied explicitly after loading. A test should load a value that isn't in the choices and a listed value, then check that the box, the radios and the text match the stored value and that no edit was recorded.